When the profile set is written to the mouse, a failure to save the settings files on disk only goes to the debug log. The mouse may then hold the new settings while the next start quietly loads the old ones, and the user is never told. The write also runs on a worker thread that reads and updates the window's own profile sets while the window's event loop keeps running. The user should get a clear warning whenever the settings could not be saved. The background write must not touch data the window can change meanwhile.

Today `writeWithProgress` builds a job that first writes the pending library profiles and then calls `m_write`, which runs `runWholeWrite` with the poller hooks cleared. `m_write` notices `outcome.saveError`, but it only logs it with `qCDebug` and returns the result. Library failures are gathered in a shared list and shown after `runWithProgress` returns. A failed save of the settings themselves never reaches the user. The result can still be `kSendOk`, so the mouse holds the new settings while the files on disk keep the old ones.

The second problem is in what the job captures: raw pointers to `set` and `lastSent`. The comment claims the progress dialog keeps the set from being edited. That only blocks user input, though. The dialog spins an event loop, so queued signals still run on the window's thread, and they probably include device or stage reports that update both sets, since a reported stage now goes into both. The worker would then read and update the same objects concurrently.

For the save error, I want a list that `m_write` can append to. I'll make it a `std::shared_ptr<QStringList>` owned by `ProfileCommands` and captured by value in the lambda. That keeps it alive even when `m_write` is copied into `write` and then into the job. It also fits a test that replaces `m_write`: a replacement simply won't report into it. I could thread the error out through the return value of the write function instead. But `WriteFunction` returns the int result, and callers and tests already depend on that signature. The list is appended to only on the worker and read only after `runWithProgress` returns, so it needs no lock. I'll say so in a comment, clear it before every attempt, and show it in its own `kWarning` box. That box explains that the next start would load the old settings, and it stays separate from the library warning.

For the race, I'll give the job its own state: copies of the current set and the last-sent set, plus the pending indices and the library failures, all in one shared struct. The worker then only touches the copies. After each `runWithProgress` I copy `state->sent` back into `m_host->lastSentSet()`, so the window learns what actually reached the mouse. I don't copy `current` back, because the worker only reads it for the write and the window's own set stays the authority. I'd rather keep one state object than several separate shared pointers, because the retry loop depends on their lifetimes matching.

Retries need care. `state->pending` is cleared inside the job, so a retry only sends again and does not rewrite the library files. `state->sent` carries over between attempts, so a retry starts from whatever the failed attempt managed to send. The library failures are cleared after being shown so that they don't repeat. The save failures are cleared both before the run and after the box. Copying the sets costs a little, but it happens once per write and the profile set is small.

A test should make the settings save fail and check that a warning box appears with the new text, while the send result and the poller restart behave as before. It should also check that a library write failure still produces its own warning, and that after a successful write the window's last-sent set equals what was sent. Ideally it should also show that no window-owned state is touched from the worker while it runs. The test helpers that answer message boxes and track which thread writes or closes device handles look meant for exactly that.